The export command can point at another database server with --server, but not at the folder where the system database sits on that server. The client settings file still supplies that folder. Users who export from a server laid out differently must edit the settings file first. Add a --server-folder option that is accepted only together with --server and refuses an empty value, with clear messages.

Today ParseExportOptions takes --server HOST and puts it in the options. The logon entry carries it as ServerName, and LogonOk puts it over the client settings' server name, but only after ReadClientSettings succeeds. The folder of the system database, cs.SysDir, always comes from the settings file, so a different server with a different data place cannot be reached from the command line. I am adding a serverFolder to the export options and a SysDir to TLogonEntry next to ServerName. LogonOk uses SysDir the same way it uses ServerName: only when the read succeeded and the value is not empty, run through NormalisePath and ExcludeTrailingBackslash. That keeps it in line with how the settings dialog stores the path. The export code that builds the logon entry probably still needs to pass the option through, and I have to check that.

A folder makes no sense without the server it belongs to, so the parser refuses --server-folder without --server. It also refuses an empty value, since a blank folder would fall back to the settings file without telling the user. The tests should check that the option is parsed in the all-options case, and should give the exact refusal text for both mistakes.